Moving around a family tree today is slow. A user can only double-click a relative to see that person's information. They cannot jump straight to that person, step back to someone they saw earlier, or look a person up by name, number or date. The main window needs browser-like Back and Forward, a quick "find person" box, and a way to go to a relative directly. The texts shown to the user should say how all of this works.

This file holds the user-facing strings. kRelativeListTip currently tells the user only to double-click a name to see information. The relative lists are now gaining Enter for information and Ctrl+Return to go to the person, so the tip has to name all three actions. Otherwise the new keys stay invisible. The relatives and the spouse button also get context menus that offer "Information" next to going to the person. That caption belongs here as kInformationItem, beside the existing captions, rather than hard-coded in the window. The Go To caption itself, kGoToCaption, is already used by the dialogs, so it probably exists elsewhere and still needs a look.

The View menu gains Back, Forward and Find Person items, so I add kBackItem, kForwardItem and kFindPersonItem among the other menu item names. The toolbar find box needs placeholder text, kFindPersonHint, which states that a name, number or date is accepted. It also needs kNobodyMatches with a %1 placeholder for the query, so the caller must fill it with arg before showing it. A test should check that Ctrl+F focuses the box, that an unmatched query produces this message with the query in it, and that the list tooltip reads as written here.